Encoding big animations is slow. The frame encoder counts every pixel's code as it builds each plan, and on the largest frames it pays for a second string-table pass that tries unchanged pixels as either value. I want large frames to encode faster while every frame still decodes the same.

Right now `encodeVariant` takes a separate `choosing` bool. That bool is not the same as `Variant::choosing`: the field only says that some code has another value it may take, while the argument says whether this encoding actually used it. So after `consider()` keeps the best variant, nothing in the variant says how its bytes were made. I want that stored in the variant itself, as `choose`. I am also adding `unchangedTransparent` and `forcedLocal` next to it, which `choose()` should probably fill in. Then `encodeVariant` can read everything from the variant. The transparent and own attempts currently repeat the same choose/encode/consider steps, so I am folding them into one helper.

With that in place I can skip the choosing pass above an area limit, since it costs a second look-up per pixel. I also move the per-code counts out of `FramePlan` and into a `countCodes` pass. That keeps the hot loop that builds the codes simple enough for the compiler to turn into vector code when every value shows a distinct colour.

Edge cases:
- If choosing is asked for but the variant has no codes with another value, it must not be encoded again.
- `GlobalPalette::build` and `encode` now have to call `countCodes`.
- `widenPending` no longer keeps counts up to date, so that needs a check.

Tests should pin down three things. Decoded pixels stay identical for all frames. Small frames still try both ways. Frames over the limit never encode with choosing.